Encoding with a BPE tokenizer handle rebuilds the merge engine on every encode call, so the memo of recently seen short words starts cold each time. Callers who encode many short inputs, such as one line at a time, never benefit from it. The handle should keep that memo warm between calls and return exactly the same tokens as before. Because the memo will then live as long as the handle, its memory must stay bounded on a stream of endless new words, without periodically throwing everything away. Building the lookup key for short words should also get cheaper.

Today `encodeWord` keys each word of up to 16 bytes by two zero-padded 64-bit halves. It builds them with two variable-length `memcpy` calls and looks the key up in `cached_words_`. A slot stores the key, the length, a count, and an offset into a shared `cached_word_ids_` vector. On a miss the engine merges the word, appends its ids to that vector, and once the vector would pass `kMostCachedIds` it wipes every slot and the vector together. That is tolerable while an engine lasts one encode call. Once the engine is kept on the handle across calls, though, a long run of new words leads to repeated full wipes, and the memo's memory is set by the id vector instead of by the table.

I am going to store the ids inside the slot, up to `kCachedWordIds` (7) of them, and not cache a word that merges into more tokens than that. Memory is then exactly the table size times the slot size, and the table stops growing at `kMostCachedWords`. The id vector and its wipe can go. A new word simply overwrites whatever hashed to its slot, which is the eviction the table already uses. I considered keeping the shared vector and evicting from it, but offsets into a compacting vector would need fixing up in every slot. Short English words rarely need more than a handful of tokens, so a fixed inline array loses little. Since slots are now larger and the memo lives longer, I am raising `kFirstCachedWords` and `kMostCachedWords` to 2048 and 32768.

A word with too many tokens returns right after its records are produced, before `cache_misses_` is incremented. Such words therefore do not push the table to grow, which seems right, since they could never fill a slot. The count still fits the `uint8_t` field because it is at most 7.

For the key I am adding `wordKey`, which reads only the bytes in [p, p + n) and uses overlapping fixed-size loads instead of variable-length copies. For 8 to 16 bytes it loads the first 8 bytes, then, above 8, loads the last 8 and shifts out the bytes already counted. For 4 to 7 bytes it does the same with two 32-bit loads. Below 4 it reads byte by byte. The result has to match what the old `memcpy` produced: zero-padded halves in native byte order, which the comment calls little-endian. The length is still compared alongside the key, so trailing zero bytes cannot collide. The short path reads `p[0]` unconditionally, so I need to confirm that an empty piece never reaches the cache path. The earlier checks in `encodeWord` probably ensure this, but I should look.

Elsewhere, `bpeEncode` has to take a caller's engine so that the handle can own one. It gets a companion that clears and fills a caller's records, and the family's `encode` goes through a session member kept between calls. The header comment on the engine needs to say that it can live per handle. The benchmark should be able to encode pieces of several lines per call, so that warm and cold behaviour can both be measured. Slot initialisation becomes `CachedWord{}`, since the struct now has an array member.

Tests should check that encoding through a reused handle gives the same tokens as a fresh `bpeEncode`, across many calls and enough distinct words to force growth up to the limit and past it. Word lengths of 1, 3, 4, 5, 7, 8, 9, 15 and 16 bytes should each be covered, with the words placed at the very end of a buffer and run under a memory checker to catch any read past n. One case should use a word that merges into more than seven tokens and must still encode correctly on repeat.